When a player's settings or state file is damaged, it is moved aside and the player gets an alert. But neither the alert nor the log line that names the file says why it could not be read. The parser knows the reason and only logs it separately. Both the alert and that log line should carry the reason, so players and maintainers can see what went wrong.

Today KxValue::fromPropertyList(span) checks for empty input, picks the binary or XML reader, and passes the reason through a local problem string. That string goes only into its own KXLOGERROR line, so whoever reads the file and decides to keep it aside never learns the reason. I add an overload that takes a std::string& problem and does the real work. It still returns a null KxValue, and it sets "no data" for empty bytes instead of logging. The old single-argument form stays for existing callers. It calls the new overload and logs just as before: the bare problem when the bytes are empty, the problem plus the byte count otherwise. So its log text does not change.

The file-reading side then threads the reason into keepDamagedFileAside and the alert. A list that parses but has the wrong shape gets its own wording there. Tests should compute the expected reason through the new overload rather than hard-code parser text. They should check both the alert message and the log line, and cover both unparsable bytes and a list of the wrong shape.